The built-in VISA cannot be used on Windows. Its raw-socket and serial transports are not built there at all. On Linux, serial ports are listed as ASRL1, ASRL2 and so on by counting ports, so the listed number does not have to match a real COM number. Users on Windows should be able to open TCPIP SOCKET resources and serial lines, with ASRLn meaning COMn. Find lists should name the actual port numbers. Where a build has no RPC library, opening a TCPIP INSTR resource should fail clearly as an unsupported operation.

Today every byte-stream session holds a plain `int fd`. Sockets and serial lines are opened into it, and "open" is tested as `fd >= 0`. Closing calls `StreamClose(fd)` only when the descriptor is non-negative, and read, write, flush and baud all take the raw integer. That model is POSIX through and through. The stream transport source even refuses to compile on Windows with an `#error`. There a socket is a `SOCKET` and a serial line is a `HANDLE`, and neither fits an int or follows the "negative means closed" convention.

The cleanest fix is to let the stream layer own its handle. The session will hold a `Stream` value rather than an fd. `SocketOpen` and `SerialOpen` fill it, and `StreamRead`, `StreamWrite`, `StreamDiscardInput`, `SerialSetBaud` and `StreamClose` take it. Openness becomes `stream.IsOpen()`, so this file no longer knows what an invalid handle looks like on each platform. I could instead have cast handles into an `intptr_t` and kept the sentinel checks here. But that spreads platform details into the session table, and it breaks on `INVALID_SOCKET` and `INVALID_HANDLE_VALUE`. `StreamClose` will be called without a guard in `CloseSessionLocked` and in the release lambda of `OpenImpl`. That means it must tolerate a default-constructed or already closed `Stream`. I need to make sure the stream layer does that, and probably that it resets the handle afterwards.

Listing changes for a related reason. `SerialPortCount()` produced ASRL1..ASRLn by position. On Windows, COM numbers are sparse: a machine might have only COM3 and COM7. I will ask for the actual numbers through `SerialPortNumbers(numbers, kMaxListed)` into a local array sized by `kMaxListed`. I will loop from zero and format `numbers[i]`, and the existing check on `list.count` still stops the find list from overflowing. Opening keeps resolving `parsed.serialIndex` through `SerialPortPath`. That has to agree with the listing, so the path for index n must be the port that was listed as ASRLn. On Windows that means COMn. On Linux I need to confirm that the numbering the path function uses matches what the numbers function reports.

TCPIP INSTR still goes through `Vxi11Open`. Where there is no RPC library, the VXI-11 side should return `VI_ERROR_NSUP_OPER`, and `OpenImpl` will pass that status straight back because it returns any negative status. The header comment of this file should say so, and should also describe the new listing rule and the COMn mapping.

Some edge cases need care. `FlushImpl` must only discard input when a stream is actually open, since VXI-11 sessions have none. `WithSession` must still reject a session that has neither a link nor an open stream. When the stream value is copied into `s.stream` it carries the handle, so the local copy in `OpenImpl` must not be closed after success. The release lambda only runs on failure paths, which I should check again.

For tests, the stream tests should run on Windows against a loopback Winsock listener. They should cover reads that end at the count, at the termination character or at the time-out, and writes reaching the peer. Pseudo-terminal coverage stays on POSIX. Another test should check that a TCPIP INSTR open returns the unsupported-operation status where VXI-11 is missing. A listing test with `KELVOR_VISA_SERIAL=off` plus configured resources would pin the find-list behaviour without depending on the machine's ports.